Every native-procedure test file, such as the radiation/solar, wind, thermodynamics and moisture tests, carries its own copy of the same scaffolding. Each one has a number helper, a case struct with a loop that compares answer texts, a step counter, a block that saves and restores the work budget to check step limits, and a loop that checks pack entries against signatures. The copies are already drifting apart in naming and shape. I want that boilerplate in one shared place so every test file states only its cases, and adding a procedure's tests means writing data, not copying plumbing.

In the radiation/solar test file the anonymous namespace defines `num(double)` as a wrapper around `CoercedValue::number`. It also defines a `Case` struct of key, `NativeArgs` and expected text, and an `expect_answers` loop that calls `solve_native` and compares `native_answer_text` under a `SCOPED_TRACE`. Further down it has `steps_of`, which reads `work_budget().steps` before and after a solve. The WorkSteps test declares its own local `StepCase` struct and loop. WorkLimitIsNoAnswer saves a `WorkBudget`, sets `limit` to `steps + allowed`, solves and restores the budget. PackEntriesAgree runs fifteen lines of its own: `pack_example_args`, a `native_signature` lookup, a check that the argument count and input symbols match, then a comparison of output symbol order against `pack_output_symbols`. The wind file holds near-identical copies. The thermodynamics and moisture files have their own variants built on `NumberInputs`, `solve_text` and `solve_steps`, plus local `INF` and `NaN`, and in the thermodynamics file also `above` and `below`.

The cause is that no support header exists for this. Each file grew its helpers in place, so the same logic exists four or more times, under names like `expect_answers` in one file and `expect_cases` in another. Any fix to the work-budget handling would have to be made in every copy.

I'll add a shared support header next to `replay_check.h` and `replay_runner.h`, with a `native_cases` namespace that each test pulls in through `using namespace native_cases;`. It provides `num`, `INF`, `NaN`, `above` and `below`. For `NativeArgs` cases it offers `check_native_cases` for answer texts, `expect_native_steps` for step counts, `solve_within(key, args, allowed)` for a bounded solve, and `expect_pack_entries_agree(keys)` for the pack consistency check. For the `NumberInputs` style it offers a `NumberCase` type with `expect_number_cases` and `expect_number_steps`.

I'm keeping two families rather than forcing everything through `NativeArgs`. The thermodynamics and moisture tests go through `solve_text`, and rewriting them would alter what they test. The WorkedExamples tests there keep their explicit loops over a `WORKED` array. Only the element type changes to `NumberCase`, because those arrays are named constants rather than inline lists. I'm also not making one generic case runner that takes an enum for "text vs steps". Separate named functions keep the call sites as readable as they are today.

The details have to be preserved exactly. `solve_within` must restore the saved budget even though the result is `none`, or later tests in the binary would inherit a tight limit. The step helper must measure a difference, not an absolute count, because steps accumulate across tests. The traces should stay as they are, key plus expected text for answers and key alone for steps, so failures remain just as easy to locate. The pack check has to keep its `ASSERT`s: if the signature is null or the example arguments fail, that key stops, without trying to index further. Because the check now sits inside a helper, I need each key's failure to stop only that key's iteration, which probably means a per-key lambda or function so the `ASSERT` returns from there. `num` must be defined once in that namespace, or files that still declare their own will run into ambiguity.

Every expected text and step count (6, 1, 16, 9 and so on in this file) stays unchanged. The tests should pass exactly as before, and that equality is what proves the refactor. The WorkLimitIsNoAnswer loop over `allowed < 16` must still see `is_none()` at every bound below the 16 steps of `solar_elevation_angle`. The remaining files sharing this pattern still need a look so they all move to the header.